The stage fingerprint helpers (the ssh-section encoding and both `stage_fingerprint` overloads) live in the stage sequencing code, and the stage header drags in config and fingerprint headers only for them. Fingerprinting should sit with the infrastructure hashing it builds on. That lets the sequencing code stay focused on stages, and lets other users fingerprint stages without depending on the stage machinery. Fingerprint values must stay exactly the same.

Right now the stage file holds an anonymous-namespace `encode_infrastructure`, which writes a presence marker and then calls `hash_into` when infrastructure exists. It also holds `encode_ssh_section` and the two `stage_fingerprint` overloads: one for the k8s stage (infrastructure only) and one for the vm stage (infrastructure, then ssh presence and ssh fields). The stage header includes infrastructure.h, settings.h and fingerprint.h just to declare these. The logic already leans entirely on `hash_into` and `FingerprintBuffer` in the infrastructure fingerprint unit, so I will move it there unchanged. `encode_infrastructure` stays file-local in its new home, and the declarations and their comments go into that header. The stage header can then drop the three includes.

Any file that relied on the stage header for these declarations or for the config types needs a look, since it may now need the fingerprint header. The tests currently build sample infrastructure and ssh configs inline. I'll move those into shared sample helpers so other tests can reuse them. The existing golden values must not change, because the byte order of presence markers and fields is untouched. Those tests should still pin all four goldens and the rule that the OpenStack password does not affect either fingerprint while the ssh passphrase does.